The test file for the generic parser drifts from the project's formatting rules. The `<cmath>` include sits out of alphabetical order, and one initializer list is misaligned. The file should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the include block, `<cmath>` comes before `<climits>` and `<clocale>`, which breaks the alphabetical order the rest of the block follows. In the `ShortDecimalsGiveTheNearestFloat` test, the `words` vector's second row needs the spacing the formatter produces for aligned initializer elements. That means two spaces after `"0.00000000000001",` so that `"100000000000000.5"` lines up in its column. Neither issue changes behaviour. The standard headers are independent, so their order does not matter to the compiler, and the string literals stay exactly the same.

I am making only what the formatter would make and nothing by hand beyond it. Reordering other includes or reflowing the vector differently would just create churn against the next formatter run. No test logic changes, so no new test is needed. The existing test must still build and pass with the same inputs, and a formatter check on this file should come out clean.